The source files and the tests around the status-frame decoder, the link log and the identify-reply check do not follow the project's formatting rules. Some lines run past the column limit. Some single-statement loops and ifs sit on the same line as their header. The table-like test initialisers are aligned unevenly. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

This is a pure reformatting pass. In the test file, the case tables in ChannelCodesAreCorrectedAndClamped and FirstTwoBytesReadAsJoinedDecimalTexts have inconsistent padding between brace groups. The EXPECT_EQ with its streamed diagnostic is too long for the limit. The expected-string loop in ReqLineAndAppending keeps its body on the header line. The same patterns show up in the code under test. In reqLogLine the loop body sits on the header line. In decodeStatusFrame the signature, the checksum early return and the FanTach copy loop are all affected. The overflow throw in controlFrameBytes and the unsupported-controller log message in LinkEngine::acceptReply are also too long.

I'll apply exactly what the formatter produces: wrap at the column limit, put bodies on their own line, and realign the initialiser columns. I won't hand-tune anything, so a later formatter run is a no-op. I won't add braces or restructure anything either. Doing so would turn a mechanical change into one that needs real review. Short early returns such as the TooShort and BadHeader checks already fit the limit and stay as they are.

The main risk is changing meaning by accident. The case values and their order must stay identical, for example {254, -300, 254} and {223, 7, false}. The loop bounds stay the same: 2 to 35 in the test, and below 39 in reqLogLine. The error strings must keep their exact text, only split across concatenation points. No test needs changing in substance. The existing tests should still pass unchanged, which is the check that nothing moved. I'll also rerun the formatter afterwards to confirm it reports no diff.